Error messages are turned into text in several places, and the copies disagree. The payment sheet has its own cleanup with a "try again" fallback. The ledger form strips the "Exception:" prefix itself. Non-AppError exception texts are decoded with the local codepage, so UTF-8 text such as "₹" gets garbled. Every screen should get its failure text from one place, either the whole text as thrown or just the message, and non-ASCII text should display correctly.

Right now errorText rethrows the exception_ptr. It returns AppError::text(), what() decoded with fromLocal8Bit, or "Unknown error". PaymentSheet catches AppError and std::exception separately. It decodes what() as UTF-8 and runs the result through its own readableError, which strips the prefix, trims, and substitutes "Something went wrong. Please try again." when nothing is left. LedgerFormSheet calls stripExceptionPrefix(errorText(...)) with no such fallback. pagedReportErrorText just forwards to errorText. I'd rather not add yet another helper. Instead errorText takes a form argument that defaults to the whole text, so existing callers keep their output. The message-only form does what readableError did. The whole-text path switches to fromUtf8, because our own and the JSON library's texts are UTF-8 whatever the locale.

Then PaymentSheet collapses to a single catch (...) using current_exception, and readableError and pagedReportErrorText go away. Their callers and tests need updating, and the ledger form should use the new form too. Tests should pin both forms for four cases: a request error, a blank request error (where the whole text is "Exception: " and the message-only form gives the plea), a runtime_error with ₹, and a non-exception such as 42.